The settings page still has three gaps. A ghost file whose name holds a double quote shows up on the list, but picking it fails, because the console command that picks it cuts the name short. A typed console value, such as the ghost file path, reaches the page's status line raw, so its separators and line breaks add fields or split the line. The first line of each ghost file is read whatever its length. The wanted outcome has three parts. Quoted names stay off the list. The status line is page-safe, while lm_log and the console keep the full message. Only a first line ending within the first 4 KiB is listed.

Today isListableFileName refuses only the bytes that pageSafeText strips: "|", "&", "@", the control bytes below 0x20, and 0x7F. A name like b"c.ghost passes and is offered as a list value. Choosing it hands a quoted value to the console, where the double quote ends the argument early, so the pick names the wrong thing. I will tie listability to the ghost name bytes an export uses to name its file, so that every listed name can round-trip through the console. The quote inside a header's player name is a different matter. It is only display text, and pageSafeText keeps it, so the list entry still reads "\"Evex0Hacklm_xyz(a.ghost)". The test should pin both sides: b"c.ghost joins the unlistable names, and the quoted player name stays visible.

The status line is the second gap. A failed lm_import with lm_ghostfilepath set to something like x|7|lm_export\r\n0|y&z@w produces "No Ghost found x|7|lm_export\r\n0|y&z@w." That message goes to the page as it is. Its pipes add fields to the page row, and its CR LF splits the row. I could sanitize the value when it is typed, but then lm_log and the console line would lie about what the user entered. It is better to keep lm_log and the console line exact and run pageSafeText only where the page row is written. The test should check all three outputs. lm_log and lines().back() must hold the raw message. The regenerated page must show "No Ghost found x7lm_export0yzw." after the no-run and no-ghost rows.

The third gap is the header read. The page reads each ghost file's first line with no bound, so one file with a huge first line, or no line break at all, makes listing slow. A header holds two names and three short fields, so 4096 bytes is generous. I will read at most headerLineLimit bytes and list a file only if its first line ends within them. That means either a line feed lies within those bytes, or the file itself ends there. I considered truncating long lines and parsing what remains instead. I decided against it, because a truncated header could still parse into a plausible but wrong entry. Skipping the file is more honest.

The boundaries need exact cases. A first line of 4095 bytes plus its LF is exactly 4096 bytes and must be listed, even when frame lines follow it. A first line of 4094 bytes plus CR LF also fills 4096 and is listed, with the CR still stripped as before. A 4096-byte file with no line break ends at the limit and is listed. A 4096-byte line followed by an LF puts the break past the limit and is not listed. Neither is a 4097-byte file with no break. I will pad a valid TestMap header with 'v' bytes to each length, so that only the length varies, and then check by file name whether each entry appears in listLine.

The header comment for isListableFileName should now point to the ghost file name rule rather than to pageSafeText. The comment on the folder listing also needs rewording. Other code probably shares the ghost name rule with export and may need a look, but the list check itself has to stay in step with it.

Each test gets a "Mended:" note saying what used to go wrong, following the style of the existing tests in this file.